When a figure is too big for memory, the message only says memory ran out. It should say how much memory the figure needs. The Zoom In menu item also falls out of step with the current zoom after Zoom Value or a new ratio.

The status bar should fit its text across the screen, so the description is not clipped.

Right now report_out_of_memory takes no argument, so the alert cannot name a size. The model can already compute calcul_bytes, and a matching rerender_bytes is coming. So I give the function a std::uint64_t argument, which means the header needs cstdint. Each caller passes the figure of the step that failed: draw passes calcul_bytes, and render_chryzode passes rerender_bytes.

Zoom In's enabled state is worked out inline in enable_figure_commands, from the stored flag and zoom_value >= zoom_ratio. The Zoom Value and ratio dialogs leave it stale; the tests expect it disabled at zoom 3 with ratio 2. I am pulling that rule into one update_zoom_in, so every command that changes zoom or ratio can call it, instead of copying the condition. Tests should cover enabling after Zoom Value 3 with ratio 2, and after ratio 3 at a zoom that is not below it.

fit_status_bar gets declared here too. It should place the bar at the foot of the screen, at the full screen width, tall enough for its wrapped text. Its callers, probably the startup and resize paths, still need a look.